On a cross section whose scale increment is tiny (for example 0.001 against a range of 0 to 1000), the frame is widened to at most 201 ticks a side. It then prints a number at every tick, so about 600 numbers run together into a black bar along the edges. The ticks themselves should stay. The numbers should thin out to a regular subset of ticks, such as every 10th, 20th or 50th, so that no two numbers overlap and the scale can be read again. The top elevation and the 500 mark should still appear where a reader expects them.

Today the frame puts a number at every tick on each of the three scaled edges. With a tiny increment the tick count is capped at 201 a side, and besides checking for no message and a single 1000, the existing test checks only that the count of numeric texts falls between 3×200 and 3×201+20. That check accepts the smear. Whatever limits the ticks has no notion of how wide a number's glyphs are or how far apart the ticks lie, so labels overlap whenever the spacing is finer than the text.

I want to keep every tick and label only every k-th one, choosing k from a 1-2-5 progression (10, 20, 50, …) so the labelled values stay round. The choice should rest on measured text extents, because that is what decides whether two numbers touch. The alternative would be to widen the increment further so there are fewer ticks. I reject it because it would hide the fine graduations the user asked for. Measuring glyphs needs a GUI application in the test, so the test has to call ensureGuiApplication before building. The thinning also has to keep the landmark values: 1000 appears once, and 500 appears three times, as the top elevation on both sides and once along the bottom.

The test should count short crosstitle lines (width plus height at most 60) as ticks and still find more than 3×200 of them, which proves the ticks survive. The numeric texts should number more than 3×8 and fewer than 3×40. No pair of numbers may have intersecting textExtent boxes, and the failure message should name the offending pair. The landmark checks for 1000 and 500 pin down that thinning does not drop the values a reader relies on. There is probably also a shared label-placement helper elsewhere that handles overlap and spacing between labels, and it is worth checking whether the scale numbers should go through it.